When a user picks a picture in the open-file dialog, its path is converted to GBK. A path with characters GBK cannot represent, such as é, ñ or Hangul, then no longer names the real file. The dialog should hand back the chosen path exactly as the system gave it.

Right now OpenFileDialog keeps fileName_ as a GBK std::string. In Show it widens that name with GbkToWide to seed the buffer, and after OK it narrows the chosen path with WideToGbk. That narrowing is lossy. Any character outside GBK gets replaced, so the stored name points at a file that doesn't exist. Trying to round-trip through another encoding only moves the problem. The real fix is to keep the name in UTF-16 the whole way through. So FileName and SetFileName take and return std::wstring, the buffer is seeded straight from fileName_, and buffer.data() is stored directly. The copy into the buffer is still capped at one less than its size.

While I'm in there, a false return from GetOpenFileNameW means either Cancel or a real dialog failure. I'll check CommDlgExtendedError and trace any nonzero code. Everyone who calls SetFileName with WideToGbk has to change, and so does every test comparing FileName with narrow strings. A test should confirm that Cancel keeps a wide name unchanged and that the dialog starts with it.